The test that checks the fallback for an empty XYLOTRAK_LOG writes its report to the real log path configured for the library. That file is shared by every program on the machine that uses the library, so running the tests appends to it or deletes it, and may create or remove its folder. Where the folder is not writable the test is skipped and checks nothing. The fallback should be tested without touching that shared file and without skipping. There should also be a check that the installed library still falls back to its configured path.

Today EmptyVariableFallsBackToTheBuildTimePath takes XYLOTRAK_BUILD_LOG_PATH, the path compiled into the library under test, and tries to be a polite guest there. It creates the parent folder if it can. It skips when that fails or when access says the folder is not writable. It records whether the file existed and its size, runs one PHDiDll call in a child with an empty XYLOTRAK_LOG, and reads back only the bytes past the old size. Afterwards it removes the folder if it made it, or the file if it made that. Even so, the test appends a report to a log that other programs on the machine are using. If another program writes at the same moment, the bytes read back belong to both. And on a locked-down machine the test does nothing at all.

The root cause is that the fallback path is fixed when the library is built, so a test can only observe it at the real location. I could try to redirect it at run time, but then the library would not really be falling back, and the empty-variable case would no longer be tested. Instead I will build the library a second time with the fallback set to a file inside the build folder, and run the same scenario against that copy. The test then owns the folder completely. It can remove_all it first, ASSERT that create_directories succeeds, read the whole file with no offset, and remove the folder again. There is no skip and no size bookkeeping, and the expected text is the same kEmptyReport with "3 = 1 ".

For that to work, the harness has to load a library other than XYLOTRAK_LIBRARY_PATH. FreshLibrary gets an explicit constructor that takes a path, defaulting to the library under test, and uses it for both the RTLD_NOLOAD check and the real dlopen. runAndUnload gets a matching optional library argument that it passes through, so every existing caller is unchanged. The second build is a separate file, so its counters start fresh, just as the check expects. The build has to provide it, along with XYLOTRAK_TEST_DEFAULT_LOG, XYLOTRAK_TEST_DEFAULT_LOG_LIBRARY and XYLOTRAK_INSTALLED_LOG_PATH, and that wiring in tests/CMakeLists.txt still needs doing. The new <iterator> include is there for istreambuf_iterator.

Moving the run to another build leaves a gap: nothing would confirm that the library we actually install falls back to XYLOTRAK_LOG_PATH. Running it is exactly what I want to avoid. So I will add a plain TEST that reads each library file as bytes and looks for the path followed by a NUL, which is how the string literal is stored. The trailing NUL stops a longer string that merely begins with the path from matching. The test expects the installed library to hold the installed path and the test build to hold its own path.

One edge worth pinning is that the test build must not also carry the installed path. Otherwise a mistake in the second build, such as the option being ignored, could let the fallback test pass while still writing to the shared log. Hence the EXPECT_FALSE on the test build. Together, the three checks say the two builds differ in that string, which is the claim the comments make.

The last expectation, that nothing lands in dir_/xtk.txt, stays as it is, so the empty variable is still shown not to fall through to a per-test file. I should make sure the second build's folder is not where anything else writes, since the test wipes it before and after.